The test that checks the tab pages are painted silver grabs each sheet alone, after resizing it to 900 by 500, outside the window and page control. That proves little about what a user sees. The check should instead cover each page as it actually appears inside the main window, so the hover-whitening stays visible against silver.

Right now the test loops over TabSheet1, TabSheet2 and TabSheet3. It resizes each to 900×500, calls grab() on the sheet by itself, and reads the pixel three in from the bottom-right corner. Grabbing a widget alone renders it without its parents, so the check would pass even if the page control or the window painted over the sheet, or if hidden pages never get laid out. It also pins an arbitrary size and leaves the sheets resized, which is a side effect on later checks.

I'd rather select each tab in PageControl1 by index 0 to 2 and take currentWidget() as the sheet. Then I grab the whole Panta_Inicio_ window and map the sheet's inner corner (width−3, height−3) into window coordinates with mapTo. The assertion stays the same, Silver, now labelled by tab index. This exercises the real stacking and layout. It relies on the window having a usable size and on the page control switching synchronously, both of which are probably true here but worth confirming when the test runs.